The main window gives too little feedback during and after an update. When a run fails, the alert only says it failed, with no reason and no advice on what to do next. If a run fails at the first step after a successful run, the bar still shows the old full progress. After a refused open, Update stays enabled for a package that is no longer ready. Nothing in text form shows the current step or the time left. Keyboard and screen-reader users are not led to the next useful place. Dropping a file that is not an update file gets no answer. The open dialog's filter has no name. Users need clear, accurate feedback at every stage.

Today `ShowErrorMessage` puts a warning alert with only a text, and the failure branch of `RefreshProgress` passes it `kTextFailure` and nothing else. `OpenPath` calls the same function when `ReadFile` or `Examine` fails, and it does not touch the buttons. `ReadFile` has already ended the earlier package's readiness, so Update can stay enabled for a package that is gone. `UpdateDevice` only sets `running_`, disables the buttons and starts the thread. The bar keeps whatever the last run left on it. A success leaves it at the maximum, so a later failure at step 0 posts no step and shows a full bar under a failure alert.

The view interface is the place to start. I'm giving `ShowAlert` a `details` argument: lines the user can unfold that say why the run failed and what to do next. I'm also adding `SetRunText` for a line beside the bar, `MoveFocus` with a `Focus` target, and a `fileTypeName` in the open-panel options. In this file, `ShowErrorMessage` takes `details` and passes them on. The success alert passes empty details. The open panel gets an "Update files" name for its filter.

For refused opens, I'm adding `RefusePackage`. It disables only Update and then shows the error. An alternative is to call `RefreshDevice` right away so the status text changes too. I'd rather leave the status to the next refresh, so a refusal changes as little as possible. The button test should then expect "agb" to give open and refresh enabled, Update disabled, and the status still `kTextDeviceConnected`. "agbr" already expects `kTextDeviceConnectedNoPackage` after the refresh. I'm adding `RefuseFile` for a dropped file that is not a `.dat`, and it ignores calls while a run is going. The view side probably needs to split its drop check into "one local file" and "is a package name" so that such files reach this method instead of being dropped silently.

For runs, `UpdateDevice` resets a `lastStepDone_` of -1. It sets the bar's maximum to `TotalStepCount()` and its value to 0, notes the start time from `ProcessClock`, sets the run line to step 0 with no elapsed time, and moves focus to the run line, since every button is disabled during the run. Each step in `RefreshProgress` records `lastStepDone_` and rewrites the line through `RunLine(value + 1, total, elapsed)`.

On success the line reads `kTextUpdatedTo` plus the firmware version. Focus goes to the run line, not to Update, so that a stray Enter cannot start a second run. On failure the line reads `kTextNotUpdated` plus `RunFailureNextStep` for the last step done. The alert's details come from `RunFailureDetails`, which reads the `HidDevice` link's last open error. That is only sound because the update thread has ended by the time the failure is posted, and I want a comment to say so.

After a good open, the run line is cleared, because its outcome belonged to the previous package. Focus goes to Update only when exactly one device is counted and the file is ready. Otherwise it goes to the device status, which tells the user what to do first.

The tests should pin down several things. Every run's bar values begin with 0. The fault sequence should include a failure after a success, to catch the stale full bar. A single alert is expected per run, and its details are checked in a test of their own. Focus should land on the device status after a "g" step.